The project session cannot yet open or save a beam data file. File > Open, Save and Save As need to go through the session. Opening should start from a fresh project and bring back the beam with its results, listing and check texts. Saving should ask for a file name when one is needed. A file that is refused should leave the project as File New left it.

Today the header declares only `LoadCase`, the whole-beam entry for the batch front end. The session owns the project, units, header, steel check state, analysis, listing stores and the drawn UDL and point load counts, but nothing hands that set to the beam file reader or writer. I add `OpenBeamFile` and `SaveBeamFile` beside `LoadCase`, plus a private `FileData()` that bundles the session's own members by reference into a `BeamFileData`. That way the free `OpenBeamFile` and `SaveBeam` routines fill and read the live state directly instead of working on copies that I would then have to copy back. This needs the open and save headers included here.

Open calls `StartNew` first, so a refused file leaves the File New state. It takes the UDL outline and results validity only when `opened` is true. Save passes the `Dialogs` through so Save As can ask for a name. The test saves an analysed simple beam with Save As, then reopens it in a new session. It checks that results are valid, loads and reactions match, and printing and the listing are present. Opening a missing file then gives zero validity and zero length.